Supplier waybills saved by programs other than ours and LibreOffice, such as openpyxl and SheetJS, do not import reliably. They may point to their worksheets with absolute relationship targets, keep text in formula cells or in shared-text formula results, or come as .xls compound files laid out in an unusual way. Such files should read like any other, with the name, quantity and price of each goods line, whether lines or cells are read.

Today ReadXlsx hands the bytes straight to the orcus workbook reader, which finds parts only by targets relative to their folder. The inline-text pass builds part names by hand: it strips a leading slash or else prefixes "xl/". It reads only inlineStr cells. So an openpyxl file whose rels use "/xl/worksheets/sheet1.xml" can come out without its sheet. SheetJS text formulas, written as t="str" or as t="s" pointing at a shared text, give an empty name. For .xls, freexl_open fails on a compound file with a root entry named "R" and a small workbook stream kept in the mini stream. My plan is to resolve targets properly in one place (RelationshipPart, WithRelativeTargets) and to share ZipEntry. For .xls, I retry freexl_open on a repacked plain compound file written to a temporary file. Fixing this inside the libraries is not an option.

To pin this down, I add openpyxl.xlsx, sheetjs.xlsx, sheetjs-sst.xlsx and sheetjs.xls to the test data, generated by small scripts. Each has a sheet named "Накладная", a heading row, three goods lines, and a total row "Итого" with no quantity. In the SheetJS files that total's name is a text formula. The test runs each file through both ReadImportRowsByLines and ReadImportRowsByCells and expects the same three rows. The total row has no quantity, so it must not appear among the goods. The texts include guillemets and quotes, to check that escaping survives.